The fake CLI now writes to the session file of the session it reports when a run ends. The session picker test fills the context with a run that reports the fake's fixed default id, so it no longer matches what the real CLI does: a -c run continues the newest session and writes to that session's file. The test should model that case, so that the picker it checks lists the sessions it sets up.

Today `fillContext` always streams `answering(kFull)`. That script reports the fake's default session id in its init and result lines. Now that the fake appends to the file of the session it last reported, that run probably creates or touches a session the test never wrote. The picker it then checks would include that extra session, or show different ages and sizes, than the five files the test prepares. A real `-c` run would continue the newest session, and that is the case I want to model. Changing the expected picker text to absorb a phantom session would only hide the mismatch, so I won't do that.

I'll give `fillContext` an optional session argument. When it is empty, the helper keeps today's `answering(kFull)` stream, so other callers don't change. When it is set, it builds `FakeClaudeScript().init(session).text(kFull).result(kFull, false, session)`, so both the init and the result name that session and the fake writes to its file. The picker test passes `kIdA`, the newest session it writes. The picker's ordering, ages and sizes should then match what a continued session produces, and the comment at the call site should say so. I still need to check whether other callers of `fillContext` depend on a particular session.